When no database is open, the main window shows nothing where the tabs would be. This leaves a new user with no obvious next step. The window should instead offer a way to create a database, open one, open the bundled example, or reopen a recently used file.

Today `setDatabaseState(false)` hides `TabbedNotebook` and `GoToDBBtn`, and nothing takes their place. I'll put a start page into the central layout in the same slot as the tabs, visible exactly when no database is open. It refills its recent list each time it appears. Its signals go to the existing `N11Click` and `N12Click` slots, so New and Open behave the same from the page as from the menu. A chosen recent path goes straight to `OpenDataBase`, which records the path after a successful open. For the example I need a new slot, `OpenExampleClick`, that asks `Form9` to build a database from the example template without showing its window.

`N13Click` ends with logic that refreshes the view/fill window after a reopen. Any path that reopens a database while `Form2` is visible needs that same logic, so I'm moving it into a public `RefreshViewFillMode`. The stray file-dialog comment, which sits above no declaration, goes away.

Tests should pin down a few things. The page shows only while no database is open. Opening a database adds it to the recent list. The example and recent entries open a working database.